The desktop widget does not react to several things the system tells it about. A widget set to stay above other windows also stays over a fullscreen game, video or slide show on its monitor. It should step behind such a program while it has the screen, pause its drawing, and come back once the program is gone. The program is also not told when the time zone or the date and time formats change, when the machine wakes from sleep, or when the network changes. Clocks and anything that depends on the network stay stale until something else refreshes them.

Today the main window's procedure handles WM_TIMECHANGE by calling timers_->ClockChanged(). That puts the second-aligned timers back on the grid, but the program itself hears nothing. WM_SETTINGCHANGE and WM_POWERBROADCAST are not handled. OutOfSight treats only minimised_ and locked_ as hidden. Nothing watches the foreground window, so a KeepAbove widget keeps WS_EX_TOPMOST over anything, fullscreen or not.

For the clock, I'll route WM_TIMECHANGE, the relevant WM_SETTINGCHANGE and resume into one ClockChanged(resumed). It re-grids the timers, calls events_->OnClockChanged and repaints. A setting change counts only when its section is "intl" or "TimeZone", or when there is no section at all, since a null lParam can mean anything changed.

Resume needs care because the system can report it twice: PBT_APMRESUMEAUTOMATIC, then PBT_APMRESUMESUSPEND when the user comes back. I'll keep a resumeTold_ flag that PBT_APMSUSPEND clears. The automatic resume always tells the program. The suspend resume tells it only if nothing has told it since.

Network changes arrive in bursts from a watcher on another thread. Its callback posts to the shell, and NetworkChanged arms a one-shot kNetworkTimer of kNetworkSettleMs, unless one is already pending. So the program hears about a burst once, when it is over. Because that thread posts to the shell, the watcher must be reset first, both in Close and in the destructor.

For fullscreen, the obvious source is a WinEvent hook on EVENT_SYSTEM_FOREGROUND. Wine never sends it, so I'll also run a once-a-second kForegroundTimer and cancel it as soon as the first real foreground event arrives. A program can also go fullscreen without the foreground changing. Rather than hooking every window's EVENT_OBJECT_LOCATIONCHANGE, I'll follow only the window in front: a second hook scoped to its process and thread, replaced whenever that window changes. Only OBJID_WINDOW events for the followed window count.

Asking the shell whether something is fullscreen every second would be wasteful. So the periodic look re-asks SystemSaysFullscreen only when the front window or its area differs from the last answer. Otherwise it reuses that answer. The actual decision, whether the front program covers the widget's monitor, probably belongs in a platform-free ui helper that takes the widget's rect, the front window's info and Monitors(). That keeps the rule testable. I'll also re-check on activation, after WM_EXITSIZEMOVE (the widget may have moved to another monitor) and on WM_DISPLAYCHANGE.

WinEvent callbacks carry no user pointer, so one shell per process is recorded in g_stepsAside and cleared when it stops watching.

Stepping aside lives in MainWindow::StepAside. It only matters for KeepAbove: drop topmost, and if the fullscreen window is not topmost itself, go right behind it. When stepping back, become topmost again. SetStacking must respect aside_ so that choosing KeepAbove while aside doesn't jump back on top. The chosen stacking is kept unchanged. Being aside also feeds OutOfSight, so animations pause and the held timers wait.

Tests should use the driver's new commands. A borderless popup covering a whole monitor should make a topmost widget lose topmost and sit below it; closing the popup should restore it. A popup on another monitor should leave the widget alone. The broadcast commands for time, intl, zone and settings should each reach the program, and an unrelated section should not. "post resume" should report a resume with resumed set.